When a Switch macro is followed by a Snap to ratio macro, the snap does not always follow where the switch has moved a step. Typing a new ratio for the switch's current position, or moving the switch to a position that has no value for that step, can leave the snapped ratio and the tables after it stale. The published tuning then differs from what the plugin publishes after saving and reloading that same state. The snap should always work from the switched ratio as it is now, in the global macro list and in a scale's own list.

Today `evaluateSwitches` writes the switched factors into `pass.total`. It applies them to the table through `applyStepFactors` only when something set `touched`. Later macros, such as Snap to ratio and the morph tables, rebuild only for steps marked in `pass.changedSteps`. So whether a snap re-runs for step 3 depends on whether the code path that moved the switch also marked that step. A value typed for the current position changes the ratio the switch yields without moving the switch. Moving to a position with no entry for the step sends the ratio back to 1. Either one can leave the step unmarked. The snap then keeps the result it computed for the old ratio. A freshly loaded instance has no old result, snaps the ratio as it is, and publishes something different.

I could hunt down each place that moves a switch (typing a discrete value, moving a destination, changing the position parameter) and mark the step there. But that spreads the rule across several handlers and still leaves the "position without a value" case to remember. I could also mark every step changed on every pass, but that rebuilds snapped ratios and morph tables all the time for no reason. The simpler fix is to compare outcomes. I keep the switched ratio of each step from the last evaluation on the plug, in a `lastSwitchedSteps` vector. In `evaluateSwitches` I compare `pass.total` for steps 1 through `pass.steps` against it, call `markStep(pass.changedSteps, t - 1)` wherever they differ, and then store `pass.total` as the new last. Whatever moved the ratio, the change is caught in one place.

Edge cases: the vector starts empty, so any index past its end counts as 1.0. A new instance therefore marks exactly the steps whose switched ratio is not 1, which is how a load behaves. If the step count grows, the new steps are compared against 1.0 too. An exact double comparison is fine here because the same computation produces both values, and a spurious mark would only cost a rebuild. The `touched` and `applyStepFactors` logic stays as it is. The plug needs the new member declared. Whether a `setChunk` on an existing instance should clear it still needs a look, though clearing it is probably unnecessary, since the comparison is against whatever was last evaluated.

The test puts a Switch at index 0 with a destination on step index 2, and runs the same script for the global list (-1) and a scale's list (0) by parameterising on the list. Each step is one of four actions: set the switch position, type a discrete value at index 0 (the switch stands at 0 whenever a value is typed), insert a Snap to ratio at index 1, or move the snap's fader. After each action the test checks the cents between keys 60 and 63 against a figure. The script covers typing a value at the current position, moving to position 1, which has no value, moving back, adding the snap, and moving its fader to 0.99. After the snap exists, position 1 must give the snapped 300-cent ratio (315.48) and not a leftover 315.64 or 386.31.

The stronger check is round-trip equality. After every action the test saves with `getChunk`, loads into a fresh `Plug` with `setChunk`, and requires the whole table of both instances to agree within 1e-6 cents on every key. That pins down the invariant rather than individual numbers. The test uses `std::max` and `std::string` for the copied state, so the test file needs `<algorithm>` and `<string>`.

A failure message names the step index, which makes a regression easy to place in the script.